The channel table has no undo. A mistyped frequency, a bad paste or cleared channels can only be fixed by hand or by reopening the file. Rearranging channels is also missing: inserting, deleting, moving and sorting rows, filling a column down or as a series, putting one value into every selected cell, finding a channel by frequency or name, jumping to a channel number, and seeing where the document differs from another file for the same programmer. Each edit should be one undoable and redoable step. Undoing back to the saved file should clear the unsaved-changes mark.

Today every edit goes straight into the grid and then marks the document modified. A typed commit goes through CommitCellEditor, which compares the row's texts before and after with MarkModifiedIfChanged. Paste writes the planned rows and sets the modified flag. DeleteSelectedRows commits the editor and then clears the rows. Nothing records what was there before, so nothing can be taken back. The Product Information dialog, which changes the band, the title and the review marks, has the same problem.

I want one history object owned by the view, holding whole-document snapshots. Each change runs inside RecordChange as a named step, and CaptureState and RestoreState do the snapshotting. The snapshot holds the image, every channel cell's text, the cell marks, the band limits and band text, the window title and the flagged options. The code suggests another route: an inverse for each operation, such as undoing a paste cell by cell. I reject it because a paste plan, a band change or a review touches marks, title and image together, and keeping an inverse in step with each of them would be fragile. The channel table is small, so a full snapshot is cheap and always restores exactly. So I split the current bodies into the work itself (Paste, ClearSelectedRows, and WritePlannedRows, which now returns whether a text changed) and a thin public entry that wraps that work in a step.

The new row operations go in their own source file and share a few helpers. SelectedChannels gives the selected channel rows without ProgramWrenV3's "Pr" row, and shows a message when no channel is selected. ApplyRowPlan applies a planned rearrangement as one step and reselects the rows afterwards. ShowRefusal puts any refusal into a single message. Find remembers its last text so that Find Again can search forwards or backwards from the current cell. CompareWith marks the differing cells with the other file's text in their tips and gives one notice with the count. ClearMarks removes all the marks.

There are edge cases. A commit with nothing typed must not add an empty step, so it stays outside RecordChange. DeleteSelectedRows has to commit any open editor before its own step starts, so the typing and the clearing become two separate steps. RestoreState must hide the open cell editors first. Elsewhere, the main frame needs to refresh Undo and Redo whenever the history changes, mark the history clean after a save, name its image edits, and add these commands to the grid's context menu. The "Pr" row must never move or be filled.

Tests should check these points. Undoing a paste restores both the cell texts and the marks. Undoing back to the saved state clears the modified flag, and redoing sets it again. Opening and leaving an editor without typing records no step. Moving rows at the top or bottom edge is refused with a message and leaves the document unchanged. Row operations leave the "Pr" row alone.